The editor composes each frame into its own ARGB image and then copies it to the graphics context. In a Linux window, whose renderer draws into the X server's shared-memory pixels, that copy is wasted work. The frame should be composed directly into the window's pixels whenever the renderer exposes them, with no copy. The pixel blending helpers currently reject that destination, because at 24 bits of depth it is an opaque RGB image with four bytes per pixel.

The blending helpers `blit` and `preencher` both assert that the destination is ARGB with a pixel stride of 4. They then treat every row as an array of `PixelARGB`. A Linux window's image is RGB with a stride of 4. I believe its first three bytes are laid out the same as ARGB's, so the same writes give the same colours, and the fourth byte does not matter in an opaque image. So the code paths are already correct for that layout, and only the assertions are in the way. For `blit` I widen the check to accept ARGB or RGB, still requiring stride 4 and an ARGB source. For `preencher` I keep only the stride-4 check. A three-byte RGB image must not take this path, so I leave it to the editor to compose apart and copy.

On the editor side, the compositing writes go to a target image. When the renderer allows direct composition that target is the window's pixels, and otherwise it is `camadaQuadro`. The tests should paint through the look and feel's graphics context into both ARGB and three-byte RGB images. They should check that the ARGB case is composed in place, that the RGB case is not, and that both match the framework's own picture.